In the drawing window, the side page asks the drawing sheet to pick from the CAD view. It sends a pick request with a mode, and the sheet accepts the request but does nothing. The user selects entities in the drawing and nothing ever reaches the page. No length, area or text is filled in, and nothing is highlighted. The pick should produce the text for the requested mode from the current selection. It should use the drawing's unit and scale and the user's precision settings, hand the result to the page, and select any entities the answer names. Without this, taking quantities from drawings is not possible.

Today CDrawSheet::OnPageMessage sends WM_PAGE_PICK to OnPagePick, which has an empty body, and then answers 0. The sheet has no access to the CAD control, the Drawing document, the settings or the page host, so it could not answer even if it tried. The pick logic itself (BuildPickAnswer in cad/PickText, driven by a PickSettings and an exclusion map) looks reusable. What is missing is the wiring. I'll add BindDrawing to take a control source, the Drawing, the Settings and the CPageHostView. The new drawing frame can then call it once it has built its views. I take the control as a callable rather than a raw pointer because the CCadCtrl lives inside the drawing view and may not exist yet, or may be replaced when a file is attached. Resolving it at pick time avoids a dangling pointer. The frame already builds such a lambda for the data view, so the sheet can share it.

AnswerPick has to bail out quietly in several cases: the source is empty or returns null, the drawing or host was never bound, or the CAD file has no parsed drawing yet. Settings are optional. Without them the PickSettings defaults stand for coordinate and angle precision, while the unit and scale text always come from the Drawing. If BuildPickAnswer reports not answered, nothing is sent to the host. Otherwise the host gets the text and data mode. If the answer carries identifiers, each one is selected and the viewport is repainted once, after all of them. A single update avoids a redraw per entity.

There is also a message I'll name kUnusedSheetMessage (1137), which nothing sends. I'll accept it and answer 0 so it doesn't fall through to the default branch. Tests should cover these cases: a pick with nothing bound is a no-op; an unanswered pick leaves the host untouched; an answered pick sets the host data and selects exactly the listed ids.